The AVI writer accepts only video streams, so a recording with sound cannot be saved: creating a stream of type 'auds' is refused. The writer should also accept a plain PCM sound stream, written beside the video in the same file, the way Windows' AVIFile lets callers do it. That means mono or stereo, 8 or 16 bits, any sample rate. The resulting file must still play correctly in ordinary readers. Those readers must find the audio with the right rate, channel count and duration, and must still find the picture even when the sound stream comes first.

The writing API has a single AVIStreamSetFormat, and it takes a BitmapInfoHeader. AVIFileCreateStream's contract, as documented in the header, allows only 'vids'. The stream object's base class also has only a bitmap setFormat. A caller with audio has nowhere to put a WAVEFORMATEX, and the existing test uses streamtypeAUDIO as its example of an unsupported type. I keep the Windows shape rather than inventing a separate sound call. AVIStreamSetFormat gets an overload taking a WaveFormatEx, the header's 18-byte packed struct, backed by a matching virtual on AviStreamObject that defaults to AVIERR_READONLY. AVIStreamWrite keeps its signature. For sound, dwScale is nBlockAlign and dwRate is nAvgBytesPerSec, exactly as Windows defines them, so existing callers' habits carry over.

Sound behaves differently from video at the write boundary. Each write puts lSamples samples, which is lSamples × nBlockAlign bytes, into one chunk. A video frame position can be left empty, but audio can't: lStart must equal the stream's current length. A gap is the caller's job to fill with silence. A start beyond the length should give AVIERR_BADPARAM, and a cbBuffer shorter than lSamples × nBlockAlign should give AVIERR_BADSIZE. The format is accepted only at position 0 and only once. Anything other than WAVE_FORMAT_PCM with 1 or 2 channels of 8 or 16 bits and consistent nBlockAlign/nAvgBytesPerSec gets AVIERR_BADFORMAT. A 24-bit format is the obvious case to reject. Because the file header lists every stream, all streams and their formats have to be in place before the first write, and I document that.

Other parts need to change along with this. The public wrapper checks its handle and pointer like the bitmap one does. A pcmWaveFormat helper fills in the derived fields. The existing refusal test has to switch to a genuinely unsupported fourcc such as 'txts'. The playback helper probably needs a look, so that it picks the video stream by type rather than by index.

The new test writes the sound stream first, then the video, with ten interleaved writes of 4800 stereo 16-bit samples at 48000 Hz alongside ten frames. It checks the bad-format, gap and short-buffer refusals, and that the sound length is 48000. A probe should then report stream 0 as pcm_s16le audio with 48000 Hz, 2 channels and a duration of 1.0, and stream 1 as video with a duration of 1.0, with no decode errors. Playback should still open the ten-frame video and return frame 7.